When the dialog's window creation fails, the dialog still attaches its palette hook to a window that is about to go away. The hook should be attached only when creation succeeds, and palette-aware pictures should keep their colours on dialogs that open normally.

Today `CMyDialog::OnCreate` calls `Default()` and then always calls `m_paletteHook.HookWindow(m_hWnd)`, whatever the result. When `Default()` returns -1, creation is being aborted, so the hook attaches to a handle that is about to be destroyed. I could try to undo the hook later, but where any unhooking happens still needs a look. It is simpler never to attach on the failure path, so I guard the call with `result != -1` and still return `result` unchanged.

The risk in guarding is breaking the normal case, where the hook must be attached. It is hard to make creation fail inside the existing test, so the test pins the success path instead. In the existing title test's `m_onShown` callback, while the dialog is live, I record whether `m_paletteHook.GetHookedWindow()` equals `d.m_hWnd`. After `DoModal` returns IDOK, I expect that to be true.